When a JACK server is running but does not answer, because it is starting, stopping or hung, opening the sound output on JACK can freeze the program's GUI thread for good. libjack waits on such a server without limit. The program should wait a bounded time once, then tell the user that the JACK server does not answer instead of "No JACK server is running". It must not block again while that first attempt is still pending. Pedals and controllers connected over JACK should also reach the program through the sound output's own client, timed to the cycle that plays the sound.

Today OpenClient silences libjack's messages, closes dead clients and calls jack_client_open with JackNoStartServer, all on the GUI thread. If no server runs, that returns nullptr quickly and OpenJack reports "No JACK server is running". If a server exists but never replies, jack_client_open does not return at all, and the whole interface hangs with it. OpenJack gets its client through this function, so the fix belongs in it.

I will move the open onto an attempt object that does the blocking call somewhere other than the GUI thread, probably a thread of its own. The caller only waits on that attempt. The first call waits up to kJackOpenDeadline. If there is no answer by then, I keep the attempt in a GUI-thread-only holder instead of throwing it away. I could start a fresh attempt on every call, but against a hung server each one would pile up another stuck open, and each call would cost the full deadline again. So while the old attempt is unanswered, later calls wait zero milliseconds and return nullptr at once with hung set. When the attempt finally answers, the next call takes its result and clears the holder. That result is a client if the server came back, or nullptr if it went away. A late client is therefore not leaked: whoever asks next receives it.

Callers need to tell the two failures apart. OpenJack picks "The JACK server does not answer" or "No JACK server is running" from the hung flag. I also expose a small query, declared in the header, that opens a client through the same path, closes it if it got one, and returns whether the server hangs. Other screens can then ask without blocking or keeping a client. One edge case is that this query may consume an answer that OpenJack would otherwise have taken. Closing that client straight away is fine, since a later open just starts a new attempt.

The second part gives the output client a MIDI input. On a JACK output, RtMidi's separate clients for pedals mean another client of ours on the server, and their messages land at cycle boundaries. So the device holds a MIDI port object. It registers the port next to clock_out in Prepare, starts connecting once the audio outputs are wired, and reads it in Process with the frame count and Layer().framesPlayed, so each event keeps its place in the cycle. The lifetime rules matter here. Stop and CloseIfGone stop the connecting before deactivating or closing the client. The Shutdown callback, which runs when the server vanishes, marks the device gone and tells the port to forget its handles, so nothing touches a dead client afterwards.

Other parts have to follow. The MIDI input's RtMidi JACK clients get the name clientName + " midi", so they cannot push the output's client off "Ritmello". Its watch client is opened through the same kind of attempt. The clock sender lists JACK ports through the output's client while that client's MIDI input is open, and otherwise probes before it builds its RtMidi JACK list. I still need to check each remaining direct jack_client_open call elsewhere.

Tests should pin down several behaviours. With a server that never replies, the first open returns within about the deadline and reports that the server does not answer, and a second open returns immediately. Once the server answers, the pending client is handed out. With a real server, a pedal port is opened by its name even when a port named Ritmello:clock_out comes first in the server's list. Refreshing the MIDI input never waits on the server.